The world-load benchmark keeps its own private helper for a scratch folder, and other benchmarks each keep their own near-identical copy. The copies already differ: this one names its folder only by the scale, under a shared generic prefix. Benchmarks should share one helper for a temporary working folder, and each should name its folder after itself, so that runs cannot step on each other's files. World-load timings must not change.

The world-load benchmark defines a local benchmarkFolder class. Its constructor takes the scale, builds a path under the system temporary folder named "vorn-benchmark-" plus the scale, clears and creates it, changes into it and calls noteOutsideChanges. Its destructor goes back to the previous folder, notes outside changes again and removes the folder. The long-input benchmark has an almost identical class keyed by a name. The writer benchmark does the same work in its own class, and the whole-run benchmark makes and removes its folder in its own class without changing into it. The shared "vorn-benchmark-" prefix means folder names from different benchmarks can collide.

I am moving all of them onto one shared helper. It takes the full folder name and only changes into the folder when enter() is called, because whole-run needs the path but never enters it. firstLoad and secondLoad each build the helper as "vorn-world-load-benchmark-" plus range(0), call enter(), and then write template.mis as before. Their timing loops stay the same. The old class goes away, and I add an include of <string> for std::to_string.

One edge case comes from whole-run keeping its folder in a function-local static. That static's destructor can run after other statics have been destroyed, and it may then change the working folder or note a file. The file cache's own statics therefore have to be created with new and never destroyed. A test should pin down that firstLoad and secondLoad at each scale still find template.mis in their own folder. It should also check that the folder is gone afterwards and that the process ends without touching an already-destroyed cache.